The run-copying loop, which moves plain bytes sixteen at a time and handles set bytes one by one, is written out twice: once in the page writer's line-break conversion and once in UTF-8 decoding. The loop should live in one place on the byte set. Then a fix or a speed-up reaches both callers, and the copies cannot drift apart.

Today PageWriter::Convert and DecodeUtf8 each build a ByteSet::Runs from their set. Each then loops: while sixteen or more bytes remain it calls CopyBlock and advances by the run it returns, continuing if the whole block was plain. Near the tail it copies single bytes not in the set. At a set byte it does its own work. The only real difference is that work (CR LF expansion against DecodeSequence) and the tail test: DecodeUtf8 checks the byte against 0x80 rather than asking kNonAscii, which probably agrees with the set but should be checked.

I'll make the loop a template member on ByteSet that takes a callable receiving from and to by reference and end by value, and returns the new output end. Using a template rather than std::function keeps the call inlinable on this hot path. DecodeSequence already has the matching signature, so it can be passed straight in, and Convert passes a lambda that writes CR LF and swallows an LF after a CR. The output still needs sixteen spare bytes, and the comment should say so. Tests should cover inputs shorter than, exactly, and longer than sixteen bytes, set bytes at block edges, and a CR at the end of a block followed by an LF.